At startup the application only shows an empty placeholder widget. It should bring up the real app instead. That means the backend client is initialised and any stored session is restored before the UI appears. If that initialisation fails, the host reports the failure instead of hanging or crashing.

Right now runApplication registers the bundled fonts, builds a bare QWidget named TalvineRoot and passes it to host.setRoot. No backend exists and no plugins are installed, so nothing real can run. The app root needs a backend client whose session has already been restored. It also needs platform plugins, such as preferences, to be reachable through AppPlugins. So I install the host's registry first, then start a coroutine on the UI thread. The coroutine awaits initializeBackendClient and only after that calls createApplicationRoot and setRoot. Blocking the UI thread on initialisation would freeze the event loop, so the work runs as a fire-and-forget QCoro task.

`co_await` inside a catch handler is not allowed, so I capture the message first. A std::exception gives its what() text, and anything else gets a generic message. Then I call host->fail and return early. Tests probably belong at the app level, where the launch screen shows until the router has a page. Failure reporting still needs a look.